Closing the main window while a device operation is running on a device that does not answer leaves the window open until the serial read times out, which can be minutes. A close request should end a silent device's operation quickly, within seconds. A device that answers should still finish its transaction normally.

Today closeEvent sees busy_ > 0, sets closePending_, ignores the event and waits for the device operation to finish. The comment assumes a silent device answers within its time-out, but that read time-out is long, so the window hangs until it expires. I want the close to interrupt the blocked read. The serial port can watch an abort descriptor, so I hold an AbortRequest in MainWindow and hand its descriptor to the connection's Port() in the constructor. In closeEvent I raise it before setting closePending_. I declare closeRequest_ before core_ so it outlives the core whose port watches it. The usual pending-close path stays the same and still finishes the close once the worker is done. The port still needs a check that it honours the abort by giving up within about half a second, while a transaction that gets its reply completes as before.

A test injects a SilentFault for command 0x01 and triggers connect. It asserts the window is busy and that the driver has received a packet. It then closes the window and expects IsClosed within five seconds.